The fallback in Entwurf::ersetze cannot be tested today. This is the path for file systems that cannot exchange two folders in one step: the old game is set aside, marked and locked, and then the draft is moved into place. Tests have no way to make the exchange fail, or to make one of the ordinary renames fail, so this path runs only on such file systems. There is a second gap. If a link or some other non-file already sits under the mark's name, the code opens through it. Opening it should never follow it or wait on it.

Right now ersetze tries the exchange first, through a tausche helper in the anonymous namespace that calls renameat2 with RENAME_EXCHANGE. If that fails with an error that points to a missing exchange, it falls back. The fallback opens the mark with O_CREAT, makes a mkdtemp-style folder beside the target, and moves the target aside with a direct ::rename. It then moves the draft in, and on failure moves the old folder back, again with direct calls. Since both the exchange and the renames are wired in, a test on an ordinary Linux file system never reaches the fallback and cannot inject EIO halfway through. Opening the mark with plain O_CREAT also follows a symlink that a previous run or something else left at that name, and a FIFO there would block the open.

I want ersetze to take two callables, one for the exchange and one for the folder renames. Both are typed as a std::function that returns the way rename(2) does, and both default to the real operations, so existing callers stay unchanged. The exchange helper moves out of the anonymous namespace and becomes tauscheOrdner, and there is a matching benenneOrdnerUm. That way the header can name them as defaults. An override mechanism or a compile-time switch would be heavier than a parameter and could not vary per test case. For the mark, I unlink whatever holds the name and then open with O_EXCL. With O_EXCL the open never follows a link and never opens an existing special file, and the unlink clears a stale one first. The restore rename also goes through the injected rename, so a test can observe it.

The test should cover these cases: an exchange refused with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP leads to the set-aside path; EIO on moving the old game or the draft returns EIO with the old game intact; EACCES on the exchange moves nothing. In every case no set-aside folder, mark or lock remains, and a symlink left where the mark goes is not followed.